The xform, five-view and fisheye verbs each repeat the same few lines to decide whether a run takes the deep (16-bit, float, TIFF, OpenEXR) path and to check the deep write options for the output. Xform and five-view then work the write options out a second time inside their deep runs. The aim is one shared decision per run with identical behaviour, so that the verbs cannot drift apart.

Today each verb's Run calls deep.Wanted on the names involved. If that is true, it calls deep.WriteOptionsFor(out, write) before PrepareRun, so a bad choice fails as a bad command line before any file is looked at. The same block is copied in xform, five-view and fisheye. Xform's and five-view's RunDeep then throw that result away and build a fresh DeepWriteOptions with a second WriteOptionsFor call. That is redundant work, and it means two places could disagree. I am adding DeepOptions::Choose, which sets deepPath from Wanted and, only when it is true, fills write through WriteOptionsFor, returning its status. The three Run bodies then use it. RunDeep in xform and five-view takes the already computed write as a parameter, and their header declarations change to match.

I am not folding the choice into PrepareRun, because that function receives deepPath as an input and its callers pass different name sets. Choose needs to keep the current ordering: no write-option check when the run is not deep, and the check still happens before PrepareRun. In five-view, the --crop and --half-pan rejection already runs after the write options have been validated in Run. So a command line with both problems probably reports the write-option error first, which is worth a look. Tests should pin down three things. A bad deep write option exits with the same status before any input is opened. A non-deep run never consults the write options. Deep outputs are unchanged for each verb.